Deleting startup values from the Startup tool page is permanent today. Nothing records what was removed, so a user who deletes the wrong entry cannot get it back. Each value should be saved to a backup before it is deleted, so that restore can put it back. A value whose backup cannot be written should be left in place and reported as not deleted.

Right now DeleteValuesClick collects the picked or checked rows and calls DeleteStartupValue on each one. It counts failures for the status bar, and nothing about the deleted data is kept. The clean already has a backup mechanism: CleanBackup writes a .reg file into the settings folder's Backups folder, and that file can be restored. I want the Startup page to use the same mechanism, with its own name prefix so its backups are not mistaken for a clean's. For that, Begin needs to take an action name, which defaults to the clean's name.

For each target I call SaveValue with the entry's root, kStartupView, key path and value name. I call DeleteStartupValue only if the save succeeds, and a failed save counts as a failed deletion. That reuses the existing "could not be deleted" message instead of adding a new one. If SettingsFolder fails, I hand the backup a folder name that cannot be created, so every save fails and nothing is deleted. Tests should check that a deleted pair of values ends up in a "Startup <date time>.reg" file that restores both of them, and that an untouched value stays. They should also check that when the backups folder cannot be created, the value stays and the status bar reports one failure.